The differential tests that check letter case against the literal reference steps depend on the C library's C.UTF-8 tables. Where those tables are missing, as on Windows or in minimal libcs, the tests skip themselves, and so does the display-name fuzz check. The comparison should run on every platform against a fixed, authoritative source of Unicode lower-case mappings, so that coverage does not quietly vanish.

The literal reference's `lower` now uses `towlower_l` under a `newlocale("C.UTF-8")`. On `_WIN32`, or when that locale is unavailable, it returns every character other than A to Z unchanged. `hasUnicodeCase` probes whether É lowers to é, and three tests in this file skip whenever that probe fails. So does the fuzz target. The result is that on some machines non-ASCII case is never compared at all. The C library's answer also depends on the platform and its Unicode version, which makes it a poor oracle. I'm changing the reference to read the simple lower-case mapping, field 13, straight from UnicodeData.txt at a path given by `TAVRIN_UNICODE_DATA`. If the file is missing, it throws instead of falling back, so a missing file fails loudly rather than skipping. A code point with no mapping, lone surrogates included, maps to itself.

Once the reference is always available, `hasUnicodeCase` has no purpose and goes away. I remove the `GTEST_SKIP` guards here and the early return in the fuzzer. The per-character test compares against the Unicode data, not the C library, so I rename it to say so. It still walks every code point up to 0x10FFFF, which pins down agreement on the full range. The build still needs a look, to make sure it defines `TAVRIN_UNICODE_DATA` for both the tests and the fuzzer.